When a batch runs over many macros, every macro looks up the same lookup and size tables again from the library directory. Each time it locates the file, checks its stamp and reads it, even though the library does not change while a batch runs. That repeated file-system work slows batch evaluation for no benefit. Within a batch, each named table should be located, stamped and read only once and then reused for every later macro. Outside a batch, the behaviour should stay as it is, so that edits to library files are still picked up.

Today `ParsedFileCache::get` always calls `locate`, which finds the path and a `FileStamp`. It then asks `StampedFileCache` for the parsed table. That cache keeps the parse, but every call still pays for locating and stamping the file. In a batch worker that cost repeats for every macro and every table name. The stamped cache is right in interactive use, where files can change, but in a batch the extra checks are wasted. The batch worker is opening a `base::FileMemoScope`, and the mapping code is starting to use `base::filememo::findAs`/`keep`, so I will use the same per-batch memo here rather than add another cache layer.

Before locating anything, `get` looks the table up in the memo. The key must tell lookup tables apart from size tables, so I give the cache a `kind` string passed at construction ("lookup\n" and "sizes\n"). The key also includes `gSettings.libDir` as well as the name, because the same name under a different library directory is a different file. On a hit, `found` is set to true and the kept table comes back. On a miss, the existing locate-and-stamp path runs, and only a non-null table is kept. A missing file or a failed read is therefore not memoised, and later calls try again. I assume `keep` does nothing outside a scope, so interactive behaviour stays on the stamped path; I still need to check that in FileMemo.

A test should show that inside a scope a second `get` does not touch the file: after changing the file, it still returns the first table. Outside a scope, a change to the stamp must still trigger a re-read. It should also cover that lookup and size tables with the same name do not collide, and that changing `libDir` gives a fresh table.